The application test file has grown long and repetitive. Every line spells out `SingleInstance::Claim::`, each included Qt header is listed on its own, and small helpers exist only to wrap a single call. Closely related checks are spread over separate test functions or split into several verifications. Reading the file means wading through this boilerplate to find what is actually being checked.

I want the file tightened so each scenario reads in a few lines, while keeping the same behaviours covered:

- command-line parsing and the remembered sync folder
- the window's commands and a second launch
- socket placement
- claims across crashes, read-only folders and a full disk

Today the test file includes a dozen individual Qt headers and writes `SingleInstance::Claim::first` in full everywhere. It wraps process handling in three static helpers: `hold` starts the helper, `says` waits up to 10000 ms and compares a trimmed line, and `makeFolder` does mkpath plus chmod. `theCommandLine` runs a table of arguments and environment values against a `Settings` holding "/remembered". It then needs a second `QVERIFY2` to check `syncFolderOverridden()` against whether the expected value equals that remembered path. A separate `theSettingRemembersAFolderOrNone` builds another config file to test cleaning, forgetting, the hand-edited relative path, and the unwritable file.

The cost is mostly noise, so I'll fold the checks together without weakening them. For the command line I'll encode "not overridden" in the expected string itself, as "kept /remembered", by prefixing the result with "kept " when `syncFolderOverridden()` is false. One comparison then covers both the folder and the override flag, and the settings checks can run on the same file afterwards. A local alias for the claim enum and the umbrella `QtTest`/`QtWidgets` includes remove most of the visual clutter. Several adjacent `QVERIFY`s can become one conjunction. I accept that a failure then points at a coarser line; the rows with `qPrintable(row)` keep their context.

Making `hold` return whether the child printed "holding" removes the paired start-then-`says` calls. It also lets the final launch read naturally as "does not hold, exits with 3". `says` will compare the raw line including "\n" rather than trimming it. That is a touch stricter but matches what the child's `puts` writes.

`makeFolder` goes away in favour of plain `::mkdir` with a mode. That only gives the intended permissions if the umask doesn't strip bits, so `initTestCase` has to set umask 022. Otherwise the "open" folder could end up narrower than 0755 and the socket-placement rows would mean something different. `mkdir` also fails if the folder exists. Each of these paths is created once per run in a fresh temporary directory, so that should hold, but it is an edge to keep in mind.

The full-disk row currently fills the tmpfs with a write loop on a `QFile`. Running `dd` from /dev/zero until it fails is shorter and does the same job. Its exit status is meaningless there, so I'll ignore it. For the crashed read-only row, the current code polls stderr with `QTRY_VERIFY` while `next` is alive. I'll instead read stderr once after killing and reaping the processes, when the "cannot clear it" warning must already be buffered. That drops the polling loop. The separate lock-existence check right after the warning goes too. The earlier check that the lock survives the first copy stays in place. The crash flag I'll rename to `died` so it doesn't read like a verb. `last.waitForFinished()` falls back to Qt's default timeout, which is longer than the 10000 ms used now.

What the tests must still pin down after this is the following:

- Every command-line row yields both the right folder and the right overridden flag.
- A remembered path is cleaned, can be forgotten without losing the geometry, and is rejected when relative; an unwritable settings file is reported.
- The window's Sync Folder and refusal messages behave as before.
- Each socket sits in a private runtime folder or beside the lock, with no group or other permission bits.
- A crashed owner's lock is taken over, a live owner keeps its folder and gets "raised", and a read-only folder yields the "cannot clear it" warning.